The binary form reader accepts streams that the text form cannot reproduce, so binary to text to binary does not round-trip. Class names, component names, property names, identifier values and set elements with spaces or control characters load without complaint. So do a property called "end", an identifier value "True", and currency counts near the 64-bit limit. These only break later, often silently. The reader should refuse such input at load, with a message that shows the offending name readably. Writing back must not corrupt currency values or text holding an unpaired UTF-16 surrogate.

Today the binary reader's only check on names is in Identifier, which rejects an empty short string and nothing else. Class names and property names go through it. The component name, identifier values and set elements are read as plain short strings with no check at all. Anything the CP1252 decoder produces is therefore accepted: spaces, leading digits, control characters, punctuation. The text parser can only read names that start with a letter or underscore and continue with letters, digits, underscores or dots. A stream holding any other name converts to text that cannot be parsed back.

There are also semantic collisions, not just character-set ones. In the text form, a property named "object", "inherited", "inline" or "end" reads as a keyword. An identifier value spelled True, False or nil, in any case, reads back as a boolean or nil rather than as an identifier. So the check has to differ by position. Class names must be valid names. Component names may be empty, but if present they must be valid. Property names must be valid and also not keywords. Identifier values must be valid and not value words. Set elements must be valid names, with the empty string still ending the set.

The character rule should be shared with the text parser and not copied. Its IsIdentStart and IsIdentChar helpers live privately in the text code. I'll move the rule into the common node code as IsStreamNameStart, IsStreamNameChar and IsStreamName, add IsStreamKeyword there, and switch the parser to use them. That way the two sides cannot drift apart. A single CheckName helper raises EReadError with the stream-invalid text, the offending name and what kind of name it was. Control characters in the name are rendered as #n so the message stays printable.

Currency is a 64-bit count of ten-thousandths, which the reader turns into a double by dividing by 10000. For the largest counts, that double times 10000 rounds to 2^63 or beyond. The writer's llround then overflows, so a value that loaded fine cannot be saved. I'll define one rounding, round(value × 10000), and one range test: the absolute value of the rounded count must be below 0x1p63. Written that way, the comparison is false for NaN. The reader refuses out-of-range counts. The writer throws EWriteError for them and otherwise converts through qint64 before storing the bits.

Strings carry a similar loss. A non-WString value that is not valid UTF-16, such as one holding a lone surrogate, has no faithful UTF-8 form. The writer should fall back to WString whenever QStringView::isValidUtf16 fails. On the text side, lone surrogates need to be written as #n rather than inside quotes. A node flagged both inline and inherited has no text keyword, so the text writer must refuse it instead of choosing one of the two.

Tests should cover each rejected case with its error message. That means a class name with a space, a digit-first component name, a property named end in mixed case, an identifier value nil, and a set element holding a control character shown as #n. They should also confirm that an empty component name is still accepted. For currency, a count at the 64-bit maximum should be refused on read, a NaN or huge value refused on write, and ordinary values should round-trip exactly. A string with an unpaired surrogate should survive a binary round trip and come out as #n in the text form.